The benchmark's best-wall ratio line packs its goal into a terse "(target <= 1.00)" suffix. Readers can't easily tell what that target means, and the suffix makes this line look different from the other ratio lines. The goal should be stated plainly on its own line, and the ratio line should match its neighbours.

Right now the benchmark prints "ratio whole_job_to_curl_best_wall" with "(target <= 1.00)" tacked onto the end of the same line. It then prints the median turn-wall ratio and the median CPU ratio with no suffix. bestRatio is the minimum quillpost wall time divided by the minimum peer (curl -T) wall time. The suffix is cryptic: it does not say that the target means the whole job should take no longer than curl's send. It also breaks the uniform "ratio <name> <value>" shape, which probably matters if anything parses these lines.

I'll print an indented line before the ratio that spells out the target in words and still includes "ratio <= 1.00". The best-wall ratio line then becomes plain "ratio whole_job_to_curl_best_wall %.2f", like the others. I keep the value and its two-decimal formatting exactly as they are. Any script or check that matched the old suffix needs a look. A test should confirm that all three ratio lines now share the same shape.